The test fixtures build and initialise result buffers by hand, each one in a slightly different way. Some pass the channel frequency only for active channels, some for all four, and some hard-code it. Each fixture also keeps its own local fake message handler. This duplication lets the fixtures drift apart. We want one shared, consistent way to set up buffers and scripted dialogs across the test suite.

In this scan test's fixture, I currently call state.CreateResultBuffers() and then loop over channels 1..4. The loop calls InitBuffer with the channel's Frequency_kHz when c <= ChannelCount(), otherwise 0, and then ResetBuffer. Other fixtures repeat this with small variations: one only fills channel 1, one always reads the frequency, one uses a literal 150. I will replace the construction here with the shared MakeResultBuffers helper. The ResetBuffer loop stays, because that reset is specific to this test. One thing still needs a look: the shared helper probably applies a single frequency rule, so I must check that the channels-beyond-ChannelCount case still ends up with frequency 0 when MCM is off.

I will also swap RecordingMessages for StdScriptedMessages from the shared ScriptedMessages header. cScan's constructor now takes the state twice, presumably as two separate interfaces, so I update the member initialiser to match. Any assertions that read RecordingMessages-specific fields need checking against the new type. The existing scan tests should keep passing unchanged for both the 4-channel MCM setup and the single-channel setup.